OpenFileStream shares one open, memory-mapped file among simultaneous requests for the same file of up to 1 MiB. The shared whole-file copy should be capped at 64 KiB and read in full instead of mapped. A file found unchanged by the caller's look should still be opened, so the open's checks still apply.

As documented today, requests that send the same file of up to 1 MiB at the same time share one open, mapped file. With a caller's look, a small file unchanged since an earlier open "may be sent from the copy read then", which reads as though the open itself could be skipped. Mapping a file that large and holding it for every sharer probably ties up more than it saves. Skipping the open also means a file that can no longer be opened, or that another writer holds, would still be served. So I cap sharing at 64 KiB and read the shared file whole rather than mapping it. Files over the cap keep being read in pieces by each request on its own.

The look still saves the read, but the file is always opened first. EFOpenError and the read-share, no-write rule then hold even when the cached copy is what gets sent. The implementation needs a look to match this header. Tests should pin down a few cases. A file at 64 KiB is shared and one just above it is not. An unchanged look whose open now fails still throws EFOpenError. The shared file is closed when the last request releases it.